When a folder holds a .po file whose name is not valid UTF-8, for example a Latin-1 "café.po", the catalog list cannot work with it reliably. The listing turns the name into a lossy string. Running msgfmt on it, or matching a change notification back to its row, then uses a path that does not point at the file on disk. The checks and rechecks for such files should work just as they do for ordinary names. The row should still show a readable caption, with a replacement character where the bytes don't decode. This matters because real folders contain files with legacy names.

Right now CatalogEngine::listPoFiles reads the directory with readdir and passes each d_name through QFile::decodeName, so a row holds nothing but a QString caption. CheckCurrentRow and startRecheck then build the msgfmt command from FFolder plus that caption. NotifyItemUpdated and CheckNext find a row by caption through findCaption. Once a name that isn't UTF-8 has been decoded, encoding it again does not give back the original bytes, so msgfmt is pointed at a file that doesn't exist. The index also keys on the caption and keeps only the first row per caption, so two different byte names that display alike collapse into one entry.

My fix is to make the raw bytes the identity of a row. Listing returns QList<QByteArray>. Each row keeps a Name in bytes, and its Caption comes from decodeLocalPath followed by displayLocalPath. Rows sort by caption, with ties broken by Name. The index maps Name to row. A single helper, commandLineOf, rebuilds the path with decodeLocalPath so both command lines agree. NotifyItemUpdated encodes the last path component and looks it up by Name. A smaller fix would swap QFile::encodeName for a round-trip codec and keep matching on captions, but that would still merge rows whose captions collide. The other code that touches the disk, isFolder's stat and opendir, also moves to encodeLocalPath. The places that queue held rechecks probably need to store bytes as well, and that should be checked.

The test creates the Latin-1 name through a byte-level rename, since Qt's own calls would re-encode it. It then checks the displayed captions, including the U+FFFD, and that Name keeps the raw byte. It also checks that the first check runs. After that it rewrites the file, sends NotifyItemUpdated with the decoded path, and expects a recheck of row 0 showing the new percentage. At the end it removes the file by its bytes, because QTemporaryDir cannot find it by the decoded name.